Several screens build their buttons by hand, each repeating the same blue ring, light-to-gold gradient, rounded corners and dark captions. Keeping these copies identical is error-prone, and changing the station's button style means editing every copy. The look should be defined once and shared.

Today the Button helper in this file sets TMegaButton's Color from a local kRing constant, then sets the gradient start and finish, the pressed colour, GradPosB of 0.35, RoundX and RoundY of 16, and the up and down caption colours, all by hand. The console's MakeButton and the keyboard's AddButton repeat almost the same block, so the three can drift apart. The fix is one shared function next to TMegaButton that applies the station look, declared in the header with a forward declaration of the class. Each caller then only sets what it owns, namely caption, font, size and behaviour. A base look plus per-caller overrides suits this better than a default on TMegaButton itself, because a fresh button keeps its neutral MegaButtonLook values.

Once the call is in, kRing is no longer used here and goes, and so does kButtonBlue in the console file. The keyboard still needs smaller corners and a BorderWidth of 2, so it calls the shared function first and overrides those afterwards. The order matters there. It keeps kInk for any other uses, which still needs a check. A test should confirm that a button given the station look has exactly the values the hand-written blocks set.